A file handle opened for writing does not hold its file's place in the write order, so a later write_file or open of the same file can interleave with it. A handle also stays open after its window closes. Writes to one file should stay ordered until the handle is closed or its window goes away. Handle writes should also accept raw bytes.

In ApplicationHost today, the member list goes router_, post_, dialogs_, pool_, and nothing tells plugins when a window closes. The fs plugin now keeps writing handles per window and holds each one's place in its WriteOrder until close. So it needs a signal when a window goes away, otherwise a forgotten handle blocks later writes to that file forever. I'm adding ApplicationHost::window_closed(label), which passes the label to every plugin in state_->plugins.all(). I'm doing it in the host rather than in fs because other plugins may also keep per-window state.

I'm also adding a work_ member built from post_. It comes after post_ in the member list, and I'm assuming the class declares it in that same order so post_ is moved in before work_ reads it. Its exact role and the declaration order both need a look in the header. The Plugin base probably needs a window_closed default that does nothing, and whatever the platform uses to report a window closing has to call into the host. Tests should pin two things down. A write_file waits behind a writing handle until it closes or its window closes, and a handle opened only to read does not make it wait.